The NetworkClient test file, like several neighbouring sources and headers in the network and upload code, has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the Foundation Gzip header sits above the Controllers headers. Several calls are also wrapped in ways the configured formatter would not produce, either running past the column limit or breaking arguments awkwardly. Bring this file into line with the project's format style. This keeps later diffs free of whitespace noise and keeps the formatter check quiet. Behaviour and test coverage must not change.

The test file opens with the Gzip include from Moxary/Foundation placed before the Controllers/Network includes. The other Moxary headers below it are already alphabetical, so that one line breaks the sorted block. The rest of the drift is line wrapping. In IdentifiersInPathsStayOneSegment, the designated initializer for .path is broken at every `+`. In sendGreeting, the typed send call wraps in the wrong place. In CompletionRunsWhileItsContextLives, the scriptReply call for the greeting reply probably runs past the column limit. In the scoped-handle test, the stall reply is split at an odd argument boundary.

I don't want to fix these by hand into whatever looks nice. I want the exact output of the project's formatter, so the next run leaves the file alone. That means the include moves down into sorted position among the Foundation headers, after Controllers and before NotificationCenter and ScopedTask. The calls are rewrapped the way the formatter prefers. It fills the opening line with as many arguments as fit and packs the rest onto continuation lines, though in some calls it breaks right after the opening parenthesis instead. The long path concatenation collapses from one term per line to two lines. I could reorder includes logically, for example project headers by module, but the sibling files are being sorted plainly by path, so I follow that.

Edge cases are few but real. Moving an include can expose hidden dependencies on include order. Gzip.h now comes after the network headers rather than before them, so if anything relied on it being included first, compilation would tell me. Otherwise nothing changes in meaning. The string literals, the raw JSON body, the status codes, the stall multiplier of three and the lambda captures all stay exactly the same. The other affected files get the same treatment: the upload promise tests, UserContentUploadController, FileManagerPromises and the NetworkClient header. In those, the local quoted includes like "StorageUploadPromises.h" and "HTTPResponse.h" go into their own group ahead of the angle-bracket ones. Any further files the formatter would touch probably deserve a look in the same pass.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing NetworkClient test still passes unchanged. The key case is the path-segment test, whose expression I am rewrapping. Then running the formatter over the file again should produce no changes.